The app tests each build their own virtual discs and fixture files by hand. They assemble cue sheets with snprintf loops or string literals, write bins through bare std::ofstream, and map drives by writing "image:" strings straight into the drive table key. None of these writes is checked, so a failed write shows up later as a confusing test failure. The cue-sheet and MSF arithmetic is also repeated in several places. Disc setup should be shared, every file write should be verified, and the drive mapping should come from one common place.

In the MPRIS test, the disc case fills a vector of zeros for two 3-second tracks and writes it with an unchecked ofstream. It writes the cue sheet as a literal with INDEX 01 00:00:00 and 00:03:00, then calls SetString on HKEY_LOCAL_MACHINE under platform::kDrivesKey with "image:" plus the cue path. If either write fails silently, the test fails much later, inside StartWindow, for reasons unrelated to MPRIS. The same pattern appears in the player, screenshot, dialog and install-check tests, and the player and screenshot tests each have their own copy of the MSF formatting.

I'll use the shared testkit helpers instead. WriteText writes the bin and the cue, and its result goes into ASSERT_TRUE so a bad write stops the test right there. SheetOf("disc.bin", ...) builds the cue from two audio tracks of 3 * 75 sectors each. RegistrySandbox::MapImage('V', cue) replaces the raw registry write. Once that is done, this file no longer needs Platform/DriveTable.h or <fstream>, and it includes TestKit/Bytes.h and TestKit/DiscImage.h. I'm not changing the bin size: it stays 2 * 3 * 75 * 2352 zero bytes, now held in a std::string, which matters only if WriteText copies embedded NULs faithfully, so I should confirm that it does. The SetDword calls for DefaultMode and DefaultDrive remain as they are.

The edge I need to check is whether SheetOf's generated INDEX times match the old literal, so that the second track still begins at 00:03:00. The test checks that a disc track is named by its number and has no address, so the disc layout has to stay the same. If SheetOf produced different timings, the track list the test reads would change even though the test passes.